The section positions window still only refuses edits while a solution runs. That is no longer enough. A cross-section editor can be open at the same time with its own working copy of a section. Adding or deleting a section here shifts every section's lines, so that working copy ends up pointing at the wrong section. Continue also reopens the editor on section 1 without keeping what was typed there.

Closing has problems too. A section added here that has since got lines is kept with X 0, out of order. If another project has been loaded since the window opened, closing still trims that project's sections.

The window should respect the editor's work and leave other projects alone.

Today `add_section`, `insert_section` and `delete_section` guard only with `refuse_while_running`, and `continue_chain` checks only `closed_`. `close_box` always clears `pending_action` and calls `take_back_blank_sections`, which drops fresh rows that still have no lines. When `pending_action` is 2, Continue sets `current_section` to 1 and asks the main window to show the graphic window directly. Anything the cross-section editor had in its working copy is neither stored nor checked.

The underlying need is that this window and the cross-section editor share the section numbering. Adding or removing a row moves every section's lines at once. The editor now declares a `Holder::SectionEditor` hold while it is open, and `may_change` with `kRenumberSections` is the question to ask before renumbering. Putting that check into each of the three button handlers would miss any other path the row list uses to insert or delete. So I give the list a `may_change_rows` callback in its `RowListSpec` and drop the per-button running check. I expect `may_change` also covers the running case, since the other editors replace `refuse_while_running` with it; that still needs a look. Continue changes the project and rebuilds surfaces, so it asks for `kEditProject | kRebuildSurfaces` first. To open on section 1 it calls `xsedit_open_on_section`, which stores the open editor's section before switching.

Closing needs more care. A fresh row that has gained lines since it was added has X 0 and sits out of order. Dropping it would lose those lines, and keeping it would leave a section that Continue refuses. So `close_box` shows `fresh_section_message(r)` for the first such row and refuses to close. Because of that, `close_box` must return a bool, and `cancel` must stop before unloading the window when it is false. If only blank fresh rows remain, taking them back renumbers sections too, so that step also asks `may_change` with `kRenumberSections`.

I record `data_set_generation` in `load`. If it differs when the window closes, the sections now in `State` belong to another project. Closing then just marks the window closed and touches nothing.

Some closes cannot be refused. For those I add `discard`. It takes back blank fresh rows only when the generation still matches, and never asks the user anything. Which callers should use it rather than `cancel` still needs checking, probably the shutdown or project-replacement paths. `continue_chain` still ends in `close_window`, which only sets `closed_` and unloads. The general surface table gets the same treatment: it stores the open section before interpolating and uses `xsedit_open_on_section`.

Tests should pin down several things:
- With the section editor hold declared, adding, inserting or deleting a row leaves the row count unchanged.
- Continue with action 2 stores the editor's typed values before it moves to section 1.
- Cancel with a fresh row that has lines shows the message with that row's number and leaves the window open, with `pending_action` untouched.
- Cancel with only blank fresh rows removes them when allowed and keeps them when the hold refuses.
- After the data-set generation changes, neither `cancel` nor `discard` alters the new project's sections.